The clip statistics service scans every audio block a second time to find its peaks, even though the level meter ahead of it in the service list has just computed those same peaks. The clip counter should reuse those peaks whenever they exist. This cuts work on the audio thread, and the clip counts must stay exactly the same.

The core (Kavrel) feeds each host block through the service list, either directly for stereo input or in scratch-sized pieces through FeedWithScratch. Each service sees the block on its own. When LevelMeasurement takes its plain-stereo fast path through MeasureLevelPairInWindow, it already holds both channels' peak magnitudes for the block, but it has nowhere to put them. So the clip counter passes over the samples again. I want the core to own a small per-block record of the peaks. The header exposes it to services through a getter, and the level service points its measurement at it in SetCore. A pointer inside the level measurement ties it to the core; the record needs to live in the core instead, because only the core knows where each block it feeds begins.

The risky part is stale data. The core must mark the peaks unknown before every FeedAudio call: for stereo blocks, for mono blocks, and for every piece of a long mono block. The measurement must also mark them unknown whenever it falls back to ProcessAnyBlock. The clip stats Process then takes the record as an extra argument, and its implementation still needs a look. Tests should cover two things. First, every fed block starts with the peaks unknown, in both IO configs and with irregular sizes. Second, whenever the shared peaks are known, they match a fabs-max reference bit for bit.